When the start-up recovery finds an update journal it cannot make sense of, it must not go ahead. Today it could still delete leftover ".del" files or act on the entries. It should leave every installed file as it is and show no message box until someone removes the journal.

The installer now writes a journal listing every planned step before the first rename. At the next start, recoverInterruptedUpdate undoes or finishes an installation that was not committed. Only after that are the ".del" files in "ToDelete.txt" deleted by deletePendingFiles. A journal that does not parse, or that names a path outside the install folder (such as "..\\..\\elsewhere.dll"), gives no trustworthy plan. Undoing it could rename files elsewhere. Running deletePendingFiles would remove "a.dll.del", the only copy of the old file. So the safe answer is to treat an unreadable journal as an installation that cannot be undone: recoverInterruptedUpdate returns false and the start skips both the deletions and the update check.

The test sets up a new "a.dll" beside "a.dll.del", a "ToDelete.txt" that lists the ".del" file, and a journal with a valid header but a replace entry pointing outside the folder. It calls checkForUpdate and expects the folder snapshot to be unchanged and no boxes shown. That confirms the stop is silent and that nothing is touched.